When practising writing, the stroke checker only looks at each stroke's direction. A kanji such as 三 has three strokes that all run to the right, so drawing them in the wrong order passes unnoticed. I'd like an optional stricter check that marks a swapped stroke order in red and says why, for example "stroke 2 comes before stroke 1". It should be off by default so current behaviour stays the same. It should be a checkbox in Options, and the choice should be remembered between sessions like the other study settings.

StudySettings persists mode, meaning, reading, kanji, random, lgStrokes, feedback, draw, tips and tipnum. LoadSettings reads them from the registry and fills in defaults when the key is new or a value has the wrong type or size. SaveSettings writes every value, with the mode stored by name. Nothing holds a stricter stroke-order preference, so neither the judge nor the Options dialog has anywhere to keep it. The first task is a new `strict` field that goes through load and save the same way as its siblings.

I'll store it as a plain 0/1 number under the name "strict", like draw and tips. Packing it into mode doesn't fit, because mode is stored by name and means the study mode. The default has to be 0. Anyone upgrading has no "strict" value, and they should keep today's direction-only judging until they turn it on. SaveSettings should write 1 for any nonzero value, the same as kanji, and then a reload reads back a clean flag.

This file's tests need to pin all of that down. In the first-start test I preset `strict` to 1 alongside the other non-default values, then expect 0 after loading. That proves the default really overwrites the struct and isn't just left over. In the wrong-type-or-size test I put a proper number 1 under "strict" and expect 1 back, so a well-formed stored value survives loading. In the save test I set `strict` to 1 and add "strict" to the loop of names that must be written as 1. That confirms SaveSettings writes it and doesn't skip it.

Several other places have to follow. The options test helper SameSettings compares every field, so it must include strict or Cancel/OK checks will miss it. The dialog needs a checkbox that starts from the loaded value and that OK takes. Ink judging in the main window has to read the flag. When it's set, it should also check stroke order, turn a swapped stroke red and give the reason, and the text must fit in both screen orientations. The benchmarking tool's judge evaluation probably wants a strict switch too, so the verdicts can be compared.